The quiz window keeps the whole state of a pass itself: the loaded questions, the asking order, the picked questions, the answers, running totals, the file's count line and record count for writing back, and the retest counters. Because this logic sits inside the window class, it can only be exercised through the UI. The results window cannot be handed a pass's results directly either. I want the pass logic to stand apart from the window so it can be tested alone. The window should only display what the pass holds, with the behaviour users see unchanged.

Today the quiz window's public fields mix display state with pass state. `table`, `QuestionCount`, `Order`, `Pick`, `Ans`, `First` and `Total` describe the pass. `Avail`, `Pos`, `Step`, `Sel` and `Prev` drive what is on screen. Privately it also keeps `m_countLine` and `m_recordsRead` so the first pass writes back exactly what the file held, plus `m_retestCounters` so a retest shows the right correct rate. None of this can be checked without building the window. I will gather the questions, the order and the answers into a single `QuizPass` member, `pass`, and let the write-back bookkeeping and retest counters move with it.

`loadQuestionFile` gets a `writeBack` flag. Whether the pass should write its counters back then becomes an explicit choice at load time, not something the window infers from its own fields. I would rather do this than keep two saved numbers beside the pass. It probably also splits a first pass from a retest cleanly, though the call sites still need a look. The empty-file case gets its own `m_noData` flag, in which only the exit button works. `m_finished` stays as it is. The answer box moves behind `showAnswer(int)`, where 0 shows nothing, and `m_answerShown` remembers the choice so repaints and retests can restore or clear it. The results window gains `showResults(const PassResults&)` so it receives the pass's results directly.

Tests should cover several things: that a first pass writes back the file's own count line and record count, and that a retest shows each question's own correct rate. In the no-data state, only exit should respond. After a non-retest result the window should stay finished, and `showAnswer(0)` should leave the answer box empty.